Old-format application documents for interim inspections and completion inspections are not read at all today. The reader table covers the structural, lift and semi-structural confirmation and modification forms, but it has nothing for the inspection application codes. A building's interim or completion inspection, and those for the other kinds, therefore cannot be imported. These codes should be recognised and mapped to the inspection models. Some inspection readers also have to read another form's document as part of their own, so it should be possible to get a properly initialised reader for a given target model class.

Right now the table returned by Rows holds entries from 100006 to 100306 for the structural, semi-structural and related forms. AppendReaders loops over it, picks each row whose firstCode..lastCode range contains the code, calls row.create(), and then fills in the form id, the target class name, the application-type code (codeText unless the row names one) and an index position of 1. No row covers the inspection codes. The four reader classes need rows here: ZnOldFormReaderRegInspConf and ZnOldFormReaderCompInspConf, plus the Sub variants of each.

I'm adding four rows. 100101 gets the building's interim inspection reader and 100102–100106 get the sub reader, both on form #280 and ZnModelAppRegInspConf. 100201 gets the building's completion inspection reader and 100202–100206 get the sub reader, both on form #210 and ZnModelAppCompInspConf. The bounds are inclusive, so code 100101 matches only the first row and code 100106 matches the sub row. The building and sub rows for one kind share a target class name. That matters for the new lookup.

Some inspection readers, probably the sub readers or the shared inspection-form logic, need to read another form's document as a part of their own. They need a reader for a target class without going through a code. I'm adding CreateReaderOf to the table. It returns a reader for the first row whose targetClassName equals the one asked for, and null if none matches. Because it takes the first match, asking for ZnModelAppRegInspConf returns the building reader (100101), not the sub one. That follows from the row order, so the order has to stay as it is. The lookup uses the same initialisation as AppendReaders, so I'm moving it into a shared NewReader helper in an anonymous namespace, which keeps the two paths from drifting. CreateReaderOf does not set m_appTypeCode because it has no code text. Callers who need it must set it themselves. The header comment says the caller owns the returned reader.

Tests should check these points. Codes 100101, 100104 and 100206 each append exactly one reader of the right class with the right form id. Codes just outside the ranges, such as 100107 or 100207, append nothing from these rows. CreateReaderOf returns the building reader for each inspection class, with form id and index position 1 set, and returns null for an unknown class name.